In the external-program dialog, the button for showing the variables does nothing. A user filling in a program's command or other texts has no way to see which variables they can use. That includes @@file@@, which an open-file program gets. The button should bring up the list of project variables, including the file variable. The list should sit where it does not cover the dialog's fields or its OK button.

Today the kShowVariablesId handler in ExternalProgramDialog::Created only returns Handled(), so the button does nothing. The project already has a ProjectVariablesDialog. I'll give the external-program dialog one as a member and include its header. In Created, I create the list as a child of this dialog, turn on the file variable with SetFileVariableShown(true), and have the button call variablesDialog_.Show(). Reusing the existing variables dialog seems better than writing a second list into this dialog. An open-file program is started on a file, so showing @@file@@ here is correct. Whether other callers keep it hidden probably still needs a look.

Placement is the one real decision. I put the list flush under the dialog's bottom edge, aligned to its left. If the list's height would run past the desktop rectangle's bottom, I put it above the dialog instead, clamped to zero with std::max, which needs <algorithm>. The edge cases are a dialog near the bottom of the screen and a very tall list. With a tall list, the clamp can still overlap the dialog, which I accept. I place the list once, at creation. The tests should check that the button shows the list and that the list includes @@file@@.